Every toolbar's source file carries its own copy of the same small helpers: reading a picture's pixel size, snapping a position to whole pixels, making a slider track one and a half times wide, making a black text label, and making an image button with the toolbar touch priority. The copies have already started to drift. Some have different names, some have different argument lists, and some labels are made and coloured inline. I want one shared set of these helpers that all toolbars use, so the bars look and behave the same and a fix only has to be made once. The visible layout must not change.

In the transform bar, the file-local helpers live in an anonymous namespace. `imageSize` reads the texture's pixelsWide and pixelsHigh. `at` truncates x and y. `wideTrack` stretches the slider track sprite to 1.5 times its width. `imageButton` builds a ControlButton from a scale9 image, sizes it to the picture and sets touch priority -10. The rotation label is created with Label::create and coloured black inline. The layer position bar, zoom bar and image filters bar each repeat some of these under other names, such as `blackLabel` with two different signatures and `makeButton` taking an explicit size. That is the duplication I want to remove.

I'm moving them into a shared header, BarControls.h, under neutral names: `pictureSize`, `wholePoint`, `wideSliderTrack`, `barLabel` and `barButton`. The other option would be to keep `imageSize` and `at` and just lift them out. But `at` is too generic a name once it sits in a shared header and the `tools` namespace. `imageSize` is also easy to confuse with the content size a node has after scaling. Taking new names also forces every caller to be revisited, so none of them keeps a stale local copy by mistake.

The signatures need care. `barLabel` takes text, font and point size, because the zoom bar uses 14 and the filters bar passes a std::string from `paramName`. It should probably take a std::string, or offer an overload, so both const char* literals and strings work. It must return null-safe results, because callers still check `if (m_pLabel)`. The colour has to be set inside the helper, and only when the label exists. That is why I can drop the inline setColor here. `barButton` takes only the image name and sizes the button to the picture. Callers that need another size override it afterwards. The zoom-in button matches the zoom-out height, and the filter list button is 25 wide. Touch priority must stay -10 so taps keep going where they go today. The slider in this file sets -12 itself, and that does not change.

Within this file the behaviour should be identical. The icon, label, edit box, slider and both buttons sit at the same offsets from the separator, still truncated. The edit box keeps its 115 by three-fifths-height size. The slider still uses two wide tracks and a thumb, with range 0 to 360. `<cmath>` can move to the shared header with `wholePoint`. I'll keep it here only if `parseAngle` or something else in this file still uses it, which probably needs a check. `<cstdio>` stays for the same reason.

The other bars need matching edits. Their local copies go, they include the shared header, and their calls are renamed. The filters bar keeps its anonymous namespace for `integerAt` and similar helpers that are not shared. The header itself must declare all five helpers in `tools` and include whatever `interfaceTexture` and `interfaceScale9` need. Those come from InterfaceImages.h.

A test should pin down a few things. `wholePoint` truncates toward zero, including for negatives if any offset can go negative. `wideSliderTrack` yields width 1.5 times the picture width with the height unchanged. `barLabel` produces black text and passes null through. `barButton` has the picture's size and priority -10. A layout check on this bar for a given height and separator would confirm the positions are unchanged.